The candidate checks talk to the regex engine in scattered ways. Each call site builds its own copy of the text before a run. Finding the spans of matches is a private member of CandidateChecker. The "does group t of match i hold the target's text" comparison, with its 1-based engine indices and its substring of the sample, is written out twice. This makes the engine hard to reason about or swap, and it invites off-by-one slips. I want the checks to reach the engine through one small, clearly described seam, with every verdict unchanged.

Today every check calls run_engine with a Text it has just built: Text(sample_) in check_sample, Text(source_) in check, and row.text in kind_fits. After a run, CandidateChecker::locate turns the matches into spans of the text. It is a const member, but it uses nothing from the checker, so it belongs in the file's anonymous namespace and not on the class. The submatch checks in check_sample and in the occurrence loop of check each call regex.sub_match_text(i, t + 1) with a 1-based match index and compare it to sample_.substr(targets_[t].start, targets_[t].end - targets_[t].start). The same expression is typed out twice, and the two loops count matches differently. check_sample counts from 1 up to match_count, while check derives i from an iterator distance plus one.

The cause is not a bug but a missing boundary. The engine's conventions, such as wanting its own Text, numbering matches from 1, and reporting groups as text rather than as places, leak into every check. I want the checks to read the engine through exactly three things. First, run_over takes a string_view and does the one copy into Text itself, so the budget still applies in that single place. Second, match_spans is the current locate, moved to a free function unchanged in body. Third, group_holds takes a 0-based match index and a 1-based group. With that, both submatch loops count matches from 0 like the spans vector does, and the +1 for the engine lives in one spot.

I could keep locate as a member and just add a helper for the comparison. But locate has no reason to see the checker's state, and leaving it on the class makes the seam look wider than it is. The target substring, on the other hand, does depend on the checker (sample_ and targets_), so it becomes a small private member, target_text, in the header, replacing the locate declaration there. group_holds also takes the text the run went over, which it does not read yet. I leave it unnamed, so the signature says which text the groups belong to without raising an unused-parameter warning.

Edge cases to keep exact: in check, the occurrence loop compares groups against target_text(t), which is the sample's target text, even though the run was over source_. That is what the code does now, and I keep that comparison as it is. The index conversion must stay aligned, with spans index i meaning engine match i + 1, in both places. check_sample's loop bound becomes a size_t cast of match_count. kind_fits passes row.text, which has to convert to string_view. It probably is a Text, and run_over copies it again, which matters little for one short target.

Besides the header, nothing outside this file should need to change, since run_engine and locate were internal. I'll still grep for any other use of locate to be sure. The comment that once introduced run_engine moves up to describe all three helpers together.

Tests should pin down that verdicts do not move. Cover a submatch candidate that passes and one that fails on the sample. Cover source occurrences where the right group text sits in the second or later match, which catches any off-by-one in the new 0-based indexing. Cover a non-submatch case checked by span containment, and kind_fits accepting and rejecting a fragment. Also cover an invalid pattern and an exhausted budget, both of which must still make run_over return false.